The variance window's push runs on every bar, and it asks the shifted sums' whole re-centring test inline. That test includes the deviation watch's complete chain of questions, which is always inlined. The result is a heavy, register-hungry push even though almost every update settles at the periodic count and a single comparison. The usual update should cost only that much, with the rarer questions and the re-centring kept out of the hot path. It must still re-centre on exactly the same updates and read exactly the same bits as before, over any history, including infinite, huge and tiny values.

Today push adds or replaces the value and then calls sums_.recenter_due(period_, window_.size()). That call counts down the periodic re-centring and runs the watch's lost(), and lost() is forced inline, so all of its rarer questions sit inside push. When the test is due, push re-centres. It then checks whether s2 has stopped being finite, and only that last step, wait_for_wild, is out of line. So every bar carries the inlined remainder of the watch, and the loops that push every bar lose registers to code that almost never runs.

The watch now offers its test in two halves: steady(), the one comparison together with the peak tracking, and asked(), the questions that follow when that comparison fails. I keep inline only what the usual update needs, which is sums_.period_over(period_) and sums_.steady(count). Anything rarer goes into a single noinline settle(periodic, ask, x), which asks the rest only when steady failed, re-centres if either the period is over or the sums are lost, and does the wild-value wait as before. I evaluate both halves unconditionally before the branch rather than short-circuiting them. The periodic count has to advance every update and steady has to follow the peak every update, or the re-centring points would drift away from the one-piece test. Folding wait_for_wild into settle also means one out-of-line call instead of two.

The count passed inline is n_ once the window is full and the current size while it fills, so a full window needs no call into the ring. asked() needs the newest value, so settle takes x, the value just pushed, which may be infinite. In that case steady fails and asked decides. When the period is over and the watch has also lost precision, the sums are re-centred once. The s2 finiteness check still runs only after a re-centring. The batched path has to give the same answers as push, so recenter_due_at there now also receives the newest value, values[j].

The test should build a plain window that asks recenter_due_at, or its stepped form, in one piece. It should push random histories sprinkled with zeros, infinities, tiny values near 1e-300 and 1e-160, and huge values up to 1e300, and require the variance window's mean and variance to match that plain window bit for bit. The watch's own test should confirm that !steady && asked agrees with lost() and with the first-order reference, across restarts.